When a saved file holds several saves, the checker gives one verdict, for the last save of the task, and says nothing about the others. A teacher reviewing a pupil's file cannot see how each earlier attempt would have been graded, or which save the verdict belongs to. A per-save breakdown is wanted alongside the file's usual verdict. Other parts of the program that show a save row by row should also describe a bad row, and number saves, in exactly the checker's words. Ordinary grading must keep its fixed memory cost.

Today the Grader visits a file save by save and keeps only two saves: the one being read (m_current) and the last one that starts at the task's levels (m_last). Close promotes the current save into m_last when it matches. Finish then judges that one save, adding WhichSave's "Проверено сохранение N из M." when the file has more than one. The rule checking for each row lives inside Step: it reads the levels, explains an unreadable column, looks for the single pour between rows, and notes whether that pour meets the target. None of this can be reached from outside, and every other save's outcome is lost once Close runs.

I want a review that returns every save's own verdict in file order, the index of the save the file verdict refers to, and the file verdict itself, unchanged from what Check gives. I will not make the Grader always remember every save. The class comment promises that a file of any length costs the same, and Check and CheckFile should keep that promise. So the Grader takes a flag, off by default. When it is on, Close appends each finished save to a vector, including saves of another task, and the first row of each save is kept as text so such saves can be explained.

Judging a single save needs the solution for Fewest and for the pour comparison. Right now Finish receives it and passes it down to Judge. A review has to judge many saves, so I will store the solution in the Grader next to the task. A small Blank helper will build a RecordCheck with Fewest already set. Judge will take the "which" suffix as an argument: the file verdict passes WhichSave for the graded save, and each per-save verdict passes an empty string, because a save's own verdict does not need to name itself. WhichSave will be built on a shared SaveName, so outside code numbers saves the same way ("сохранение 2 из 3", counted from 0 in file order, every save included).

For saves that do not start at the task's levels, Judge does not apply. I will give them OtherTask with their own wording. If the save has no rows, the detail is "В сохранении нет ни одной строки.". Otherwise it says that the save starts with its quoted first row rather than the task's levels. If the file could not be read at all, the review holds the Unreadable verdict and no saves. Graded stays empty when no save matches the task. Review calls Finish itself, so Close runs once and the order of the vector matches the file. I will also move the loop over blocks and records into a shared Visit helper, so that Check and the review walk a file the same way.

The row logic moves out of Step into a free StepFrom. It returns the parsed levels, the pour, whether the pour meets the goal, and the checker's exact sentence when the row is not one legal pour. Step becomes a thin caller of it. The messages must stay word for word the same. The header needs rules.h for PourMove and vector for the new struct.

Tests should cover a file with three saves: one of another task, one with a wrong move, and a good last one. The review should give three verdicts in order with Graded equal to 2, and no per-save detail should contain "Проверено". The review's Verdict should equal what Check returns, and Check's output should not change for existing files. Further tests should cover an empty save's detail, an unreadable file yielding no saves, and StepFrom reproducing the old wording for an unreadable column, a repeated row, and an impossible row.